The "About …" item in the app menu is built by putting the product name after a fixed English "About ". That text cannot be translated, and it forces English word order. The item should come from one translatable sentence that holds the product name, so each language can place the name where its grammar wants it.

Today the menu builds the about item in createMenu as "About " + AppInfo::name(). Nothing passes through TRANS, so every language shows English there. Splitting the phrase into a translated prefix plus the name would still fix the word order, and the firmware pages are moving away from that pattern for the same reason. I want one key, "About {product}", run through TRANS and then through fillIn from localisation/Localisation.h with the product name, the way the firmware update window title already does with "{product} Firmware Update". I need to include that header in this file.

The catalogue of interface keys and each language file probably need the new key. The translation file test counts the expected keys, so that count may move and needs a look. A test should check that, with no mapping loaded, the menu shows "About " followed by the product name, and that a translated template places the name where the translation puts {product}.